When the setup check is off and the addon is present, the tray menu shows a greyed-out tip: "turn on … in Settings…". It reads like a menu entry, but clicking it does nothing. Where the settings window can be opened, that tip should open Settings when clicked. Separately, the "Upload logs…" entry should say it is for older logs.

In hint(), when !status.setup_check_on and status.addon, the code picks between two format strings based on inputs.settings and always returns a MenuEntry::label. A label is greyed and inert. In the CanOpen case the text ends in "Settings…", the same wording as the real Settings entry, so a player reasonably clicks it and nothing happens. The fix is to branch on SettingsAvailability::CanOpen and return a MenuEntry::action_item wired to MenuAction::Settings, enabled, with the same text. Other settings states keep the "below" label, since there is no window to open there. Splitting into two fmt::format calls also lets me drop fmt::runtime, because each format string is now a literal. I'll add a short comment on why this tip is an action.

The upload entry already opens settings at the upload section. Renaming it to "Upload older logs…" fits how uploads work, because live logs go up on their own. A test should build the menu with a current addon, setup check off and settings CanOpen, and assert the tip's outline shows it carrying the settings action.